The RS485 scan tests repeat themselves. Finding a reader without an address and cancelling a scan on a port that never opens are two separate tests that do almost the same cancel steps and check different halves of the result. The cancel-at-0x40 test counts probes through a loose filter and never says the 0x40 probe was the last frame sent. The scan test also re-checks the button's idle caption and tooltip. I want one scenario that ends a scan the same way with and without a port, and an exact check of what went on the bus.

Today two tests end a scan with a second click on btScanRs485. readerWithoutAddressIsFoundAt00 points at the reader's pty, waits for "Device found: 00 - 2.38 " and "Searching aborted.", then checks the list entry and that leTargetAddress reads "00". cancelWithoutAPort uses a fixture built with false and a path that does not exist. It checks that the port is closed and the state is Rs485Scan, waits for rs485ScanAddress >= 2, and after Cancel checks the log counts, the Idle state, the stopped oneShotTimer and the "Scan" caption. So the reader case never proves the state machine really stopped, and the no-port case never proves nothing was listed.

I plan to merge them into one data-driven test, cancelEndsTheScan, with a bool column called port. Both rows run the same steps: select the pty or the missing path, click, compare serial.isOpen() to port, check the state is Rs485Scan, wait until rs485ScanAddress >= 3, click again. Then both rows assert exactly one "Searching aborted." and one "Searching for devices. Please wait...". That second count is what shows the Cancel click did not start a new scan. They also assert Idle, an inactive oneShotTimer and the "Scan" caption. The entries list is "00 - 2.38 " with a port and empty without one, and the address field is checked only when a port is open. Both rows now use the default fixture, so the no-port row also has a reader running, just not on the selected path. I rely on QCOMPARE of the entries instead of waitForLog for "Device found". Waiting until address 3 means address 00's answer has arrived before the cancel, which I should confirm is reliable on a slow machine.

A third test cancels the scan at 0x40. Its probes() helper picks out frame bodies that end in 0x0B and are at most two bytes long. The test counts 0x41 of those, one repeat request 04 FF FF 02, and then checks that the total frame count does not grow over a 400 ms wait. That filter never shows that 0x40 was the last thing asked, and the count taken before the wait hides whatever arrived before it was taken. I would rather wait the 400 ms first and then check the whole list: exactly 0x41 + 1 bodies, the body at index 0x41 equal to 40 0B, and one repeat request. That pins the order and leaves no room for a stray frame, so probes() has no remaining users and goes away. The comment should say "nothing more, then or later".

In the scan test I drop the opening checks of the "Scan" caption and the "Scan RS485 for devices" tooltip. The other test files are being cut the same way, leaving the window's idle state to the soak. I still need to confirm the soak, or some other check, really covers this button's tooltip before I remove it here. The "Scan" caption is still checked after a cancel in the new test, but nothing there covers the tooltip.

One edge case is the no-port row with a live reader on another path. A stray answer from that reader could fill the list, so the empty entries check guards against it. The merged test still needs to compile its field accesses (oneShotState, rs485ScanAddress, oneShotTimer, serial) through the existing test access. cancelWithoutAPort used the same accesses, so this probably already works.

What the tests should pin down is that Cancel ends the scan the same way whether or not the port opened: one start message, one abort message, Idle, no timer, the "Scan" caption, and only what was actually found. Cancelling at 0x40 should leave exactly the probes 00 to 40, in order and ending in 40 0B, plus the one repeat request, with nothing sent afterwards.